Several lines in the test helper that checks field changes run past the project's line-length limit. Other files have the same problem, so the formatter or linter flags them and reviews get noisy. Those lines should be wrapped to fit the limit. Test behaviour and assertions must stay exactly the same.

In checkFieldChanges, two EXPECT_EQ assertions each compare two JSON dumps on a single very long line. One compares the full object's round trip with the original. The other sits in the per-field loop and compares the changed object's round trip with the changed object. Each line holds two Foundation::toJSON(...serializeToDictionary()).dump() calls, which puts it over the column limit. Related test helpers and a couple of source files have the same overlong forms, such as one-line serializeToDictionary bodies and long if statements, so this looks like one formatting pass across the project.

I'll break each EXPECT_EQ after the first argument. The second argument goes on the next line, aligned under the first, in the same style used for other long assertions. I won't pull the dumps out into local variables, because that changes the code's shape for no gain and strays from a pure reformat. Nothing about behaviour changes: the same expressions are compared in the same order. No new test is needed. The existing tests should still build and pass, and the formatter check should now be clean.